Running `create --outline` from the command line on a book that already has bookmarks silently throws those bookmarks away and writes new ones from the contents page. Many books arrive with carefully made bookmarks, and a batch run should not destroy them without being asked. The command line should keep an existing outline by default, still make the links, and say in the log that the book's bookmarks were kept and none created. A dry run should say what it would do. Replacing should still be possible with `--replace-outline`, which only makes sense together with `--outline`.

At the moment `RunCreateCommand` checks the outline option on the headless front end, and the planner replaces whatever outline the book has, logging that it was replaced. The command line has no say in this. The front end now exposes `ExistingOutlineDecision()`, and `HeadlessFrontEnd` lets me set it through `SetExistingOutlineDecision`. The planner takes an `OutlineChoice` and, when the book has bookmarks and the choice is Keep, writes no outline and adds a note instead. So on the command side I only need to pick the decision and pass it to the front end. The virtual default and the headless default are both still Replace. That means the command line has to set the decision explicitly every time rather than rely on a default.

I add a `replace-outline` flag to the boolean options, store it in `CreateOptions::replaceOutline`, and set Keep unless the flag is given. A comment at that spot states the policy. `--replace-outline` without `--outline` is almost certainly a user mistake, so `ParseCreateOptions` rejects it in the same way it rejects `--outline` with the wrong mode. That check runs after the mode check. A bare `create --replace-outline book` therefore fails with the `--replace-outline needs --outline` message, and it should exit with status 2 like other usage errors.

The tests should pin down several runs on a book that already has bookmarks. A plain `--outline` run keeps them unchanged and logs "сохранено, закладки не созданы". A dry run with `--list` reports "будет сохранено". With `--replace-outline`, the bookmarks are rewritten with the new offset and the log reports "заменено". The flag without `--outline` is refused. I also want a front-end-level test showing that under Keep the links are still written even though the bookmarks stay untouched.